The comment cache that follows a model's edits only exists as a private helper inside the measurement tool. Tests and other code cannot reuse it, and it goes stale after the text is rewrapped: display lines are renumbered, but the cache keeps its old answers. I want a shared, header-level way to get a text-file model whose block-comment state stays correct through edits, rewraps and whole-text replacement. Then colouring can be measured and tested without a window, and it stays right when the wrap width changes.

Today the header only provides TSynModelLines, which shows the model's display lines to the scanner. The measurement tool builds its own SynModel from a TTextFileModel holding `lines` and `cache`. It invalidates the cache from Paragraphs().FirstChangedLine() in TextChanged and clears it in TextReplaced. It never overrides TextRewrapped, so after a rewrap the cached per-line state refers to stale line numbers.

I'll move this into the header as two pieces. TSynModelComments owns the line view and the cache. The cache is built from a reference to the lines, so lines_ must be declared before cache_, and copying has to be deleted or a copy would point at another object's lines. It has a single entry point, Changed, where a line below 1 means an entirely new text (Clear) and anything else invalidates from that line. TSynTextFileModel is a TTextFileModel with a Comments member wired to the hooks. Edits go through FirstChangedLine, a rewrap invalidates from line 1 because every display line may have moved, and a replacement clears. TextReplaced still does not call the base class, as before. Whether TTextFileModel::TextReplaced does anything that this skips still needs a check. The measurement tool then switches to E.Comments.Cache() and E.Comments.Lines(). The syntax-colouring window should probably use the same wrapper, which needs a look.

Tests should cover three things. Typing a comment opener changes the answers for the lines below. After a width change and rewrap, the answers match a freshly built cache over Lines(). Loading a new file leaves no old state behind. LinesScanned can show that a small edit near the bottom rescans only a little.